When extracting a disk-spanned zip set, every disk prompt goes through the next-disk event, so the first-disk event never fires. A handler that only serves the first disk gets an "event not assigned" error. The first prompt of each extraction should use the first-disk event.

Today `OpenVolume`, for an `atZipDS` archive, checks only `OnGetZipNextDisk`. If that handler is missing, it reports `E_EventNotAssigned` under that name and cancels. Otherwise it calls it with the volume number for every disk. `OnGetZipFirstDisk` is never used. To choose the right event I need state that lasts across calls within one pass. I'll add a `dsFirstAsked_` flag to the class, next to `localCorrected_`, and reset it in `ExtractIt` with the other per-pass fields. I won't decide by the volume index. The prompt that counts as "first" is the first request of the pass, whichever disk number it names, and a flag says that directly. I'll also drop the stale header comment about a per-entry byte limit, since it describes nothing declared there.

There are edge cases. The missing-handler error must name whichever event was actually needed. The flag is set before the prompt, so a cancelled first prompt is not asked again as "first" within the same pass. `cancel_` still starts true, so a handler must clear it. Tests should check that the first prompt of a pass fires `OnGetZipFirstDisk` and later ones fire `OnGetZipNextDisk` with the volume string. A second extraction should ask for the first disk again. A missing first-disk handler should report "OnGetZipFirstDisk".